The testing data file can record the standard's worked examples of the compressibility factor K, but it has no way to hold its worked examples of K's uncertainty. Those examples give the inputs' relative uncertainties, the share each brings to K's uncertainty, and the printed inputs figure. Tests need to read them so the program's uncertainty output can be checked against the standard.

Today the loader in file() walks entries() and recognises "example" rows of 8 words, which become WorkedExample values with five numbers parsed by std::atof. Other rows are taken as results, fails or cells, or skipped when they are shorter than 5 words or have an unknown kind. An uncertainty example is a worked example's state plus more columns, so I add an "uncertainty" row of exactly 14 words. Words 1 to 6 and 12 fill a WorkedExample the same way an example row does. Words 7 to 11 are dp, dt, ddensity, dn2 and dco2. Word 13 is the inputs string, kept as text because the standard prints it like "0.07". I put WorkedExample inside UncertaintyExample instead of copying its fields, so the state and K are read and compared the same way in both. uncertaintyExamples() returns the list from File.

Because ten more number parses now appear, I pull the repeated std::atof(x.c_str()) into a small number() helper and use it for the example row too. That row's behaviour stays the same. A malformed number still reads as 0, as it did before. Also, an uncertainty row whose word count is not 14 falls through to the results check, which skips it because of its kind. A test should load the uncertainty rows, check there are some, and compare each field with the program's figures, using agrees() where a figure starts with "≈".